On the intensity-axis page, typing a tick count larger than the tick tables can hold gets silently cut to 100. The box then shows 100 and the window stores 100, so the user's entry is lost. The value should be kept exactly as typed, both in the box and in the window. The drawing and the printout can still hold it to what the tables support.

Today the intensity-axis dialog clamps an oversized tick count when it is applied. The test types 1000000, presses cmd224, and expects the box to read "100" and win.YTickCount to be 100. That mixes up two jobs: storing what the user chose, and limiting what can be drawn. I want the stored YTickCount to stay as typed. The clamp should move to where the count is used, through a helper in display/ranges, TickIntervals, which maps a stored count to the number of intervals the tables allow. I prefer this to keeping the clamp in the dialog because the window record then round-trips the user's value. Drawing and printing also share one rule instead of each trusting the stored field. What still needs a look is every reader of YTickCount in the redraw and print paths, so that each goes through TickIntervals and none indexes the tables with the raw count.

In the test I use 250, which is past the limit but still plausible. I expect the box and win.YTickCount to keep 250 and TickIntervals(250) to be 100. I then call RedrawWindow(1) so that drawing with the unclamped count runs before the existing range and fixed-flag checks.